Keyword and node objects in the document model expose their fields publicly, so any code can rename a keyword, reparent it, swap its parameter list, or rewrite the kind tag that every handle downcast relies on. That invariant should hold by construction: the kind, name and parent should be readable but fixed once an object exists, and parameters should only be appendable. The sources also drift from the project's formatting style, with long lines past the column limit and access specifiers at column zero. Both should be cleaned up with no change in behaviour or error messages.

Today a Keyword is a plain struct with public name, parent and params, and Node carries a public kind. The building code in this file appends directly with k->params.push_back in Append, and the model code does the same in Group::AddKeyword. The reading functions touch k->name and k->params, and InstancesOf switches on element->kind and reads keyword->parent and keyword->name. Nothing stops any of these callers from writing those fields, and the kind tag is what every handle is checked against before it is cast.

I want to make Node a class with a private kind exposed through NodeKind(), fixed at construction, and make Keyword a class with private name, parent and parameter vector, read through Name(), Parent() and a const Params(). Appending is the only mutation anyone needs, so Keyword gets an AddParam that takes the unique_ptr. I considered keeping params public and only hiding name and parent, but then the vector could still be cleared or reordered from outside, which defeats the point. Param stays a plain struct on purpose: the parser and the put calls fill its value fields in place, and wrapping those would add accessors for no protection gained; I'll note that in a comment beside it.

The callers have to follow. Here, Append switches to k->AddParam(std::move(param)). Group::AddKeyword does the same for its optional first parameter, InstancesOf uses NodeKind(), Parent() and Name(), and rcfGetName, rcfGetNoParams and rcfParamByNum read through Name() and Params(). Anything else that still touches the old fields will fail to compile, which is what I want; the parser probably builds parameters too and still needs a look.

While I am in these files I'll bring them in line with the formatter: wrap the long Fail and Error calls, the TextParam calls in the rcfPutParam overloads, the memchr line in LineReader::Next and the CString Tokenize and Delete lines, indent access specifiers by one space, and collapse the default case in InstancesOf. The wrapping only moves expressions across lines, so every message text, including "bad name", "no target added yet" and "rcfEndSection: no section is open", must come out byte-for-byte the same. In Append the null-param path still returns RCF_ERR_UNWRITABLE_TEXT without touching the keyword, and the not-a-keyword path still fails with RCF_ERR_ARGUMENT.

Tests should pin down that behaviour is unchanged: parameters appended through the put and append calls come back from rcfGetNoParams and rcfParamByNum in insertion order with 1-based indexing, and out-of-range indices still yield null. rcfGetName still returns the keyword name, and rcfGetNoInstances still counts same-named keywords within the parent. The error messages for a bad name, a missing target, no open section and unwritable text should be compared as exact strings, so the reformatting cannot quietly change them.